The distribution display reuses its last drawn picture while what it draws stays the same, but no test checks that the reused picture is dropped when something does change. If a change to the bin counts, the split level, the zoom or the offset slipped past that reuse, the display would go on showing a stale distribution and nothing would catch it. I want a test that proves each of these changes reaches the screen after a kept picture, and that the result looks exactly like a fresh draw of the new state.

The existing Distribution tests check the values the display computes, such as FineValues(), but not what ends up on screen. From its second draw of an unchanged state, the display puts back its kept picture. The risk is that whatever decides "the same" misses one of the display's inputs. The inputs I care about are the bin contents, the split (kSplitUp), the zoom (kZoom) and the offset (kOffset). A missed input would leave the old picture standing after a real change.

I want the test to judge the pixels, not some internal flag or invalidation count. That way it holds however the keeping is done. Each row works the same way. First I set the changed state and draw it once from scratch, and record a block of pixels, x 100 to 199 and y 100 to 399, as the fresh picture. Then I go back to the old state and draw three times, so the old picture is surely the kept one. I assert that the screen now differs from the fresh picture, which guards against a change that shows nothing at all. Last, I set the changed state again, draw once, and expect the pixels to equal the fresh picture exactly.

For the bins row I seed all 300 bins with a varied pattern, 5 + (i % 7). The row then moves bins 150 to 159 between 5 and 40. The rows run one after another without resetting, so each starts from where the last left off. That is fine, because every row captures its own fresh picture. The test needs <vector> for the pixel snapshots. The scale, readout and history-window tests probably want the same pattern so the whole meter is covered.